The daily-tip stepping methods still carry names taken from UI event handlers, Tips1NextTip and NextButtonClick. Rename them to short names that describe what they do, so callers and tests read clearly and do not depend on a form's control names. Stepping behaviour must not change.

DailyTips has two stepping methods. Tips1NextTip moves one entry on by calling setCurrentTip(m_currentTip + 1), which wraps back to the first entry after the last. NextButtonClick calls that step twice, so each "&Next Tip" press moves two entries on. The names come from the old main window and the dialog's button handler, which makes little sense on a plain model class. I plan to rename them to advance and next, keep the bodies identical, and have next call advance twice. The header comments stay accurate, but the one on advance should say "next-tip step" so it no longer cites the old handler name.

This is a pure rename, so the tests only need their calls updated. The stepping table should still hold: two-entry steps, and with two entries the same one staying in view. The past-the-end case should still hold too, where setCurrentTip(2) then advance gives 0. Finally, calling next on an empty list should still show "". Any other callers of the old names, probably the main window code, still need a look and an update.